Deleting a section can leave the database inconsistent. If a child cannot be deleted, its parent's row is removed anyway, so rows are left without a parent. Also, an import that is interrupted and rolled back can leave a section folder full of files. A new section that later gets the same Id inherits those files, and they mix into its content and its size. Sections should be deleted completely or their tree kept intact. New sections should start with an empty folder. Importing a plain file should not need the whole folder measured again afterwards.

Today `Delete` reads the children and ignores whether the read worked. It deletes every child and only collects whether each one failed. Then it drops the watch, deletes its own row, and deletes the folder last, ignoring the result of that. So when a child's row will not go, the parent's row still disappears, and the surviving child row points at a parent that no longer exists. I want `Delete` to stop at the first section it cannot remove. That section keeps its row, and every ancestor keeps its row as well. A failed `GetChildren` should return false before anything is touched. I will also reverse the order: remove the folder first, and only if it exists by `symlink_status`. If that fails, return false while the row is still there. If the row delete then fails, recreate the folder so the surviving row still has one. Siblings after the failing child are simply not reached, and the comment in the header has to say so.

The second problem comes from `AddChild`. It calls `create_directories`, which succeeds silently when the folder already exists. A row rolled back by an interrupted import gives its Id back, and that Id's folder can still hold the old content. I will put folder creation in a `MakeEmptyFolder` step. If `create_directory` makes the folder fresh, it is empty. If that call errors, I fall back to `create_directories`. If the folder was already there, it must be a real folder and must empty cleanly, otherwise `AddChild` deletes the row and throws as it does now. I considered emptying inside `CContentStage`, but by then the section could be one the user has filled deliberately, so the check belongs where the Id is first given out.

Since `AddChild` now knows the folder is empty, I keep that knowledge in `m_bFolderEmpty`. `CContentStage` can then skip both `create_directories` and `IsFolderEmpty`. The flag has to be cleared wherever the folder is written outside a stage: `StoreContent`, `SavePage`, `ImportExportedContent` and `EditWithOutsideProgram`. The move constructor must also carry the flag across. Clearing it too eagerly is harmless, because the stage then just looks at the folder as before.

For sizes, `StoreContent` currently always calls `UpdateSize`, which measures the whole folder. When the content is a single file copied under a free name, the copy already knows how many bytes it wrote. So `NewContent` gets a size field, and `SetSize` is used when the size is known. I will write the copy myself. It opens the target with `O_EXCL` so an existing file is never overwritten, and it uses the source's permission bits. The loop calls `copy_file_range` up to the size from `fstat`, retries on EINTR, and stops on a zero return. It falls back to plain reads and writes only when nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On any failure, including a failed `close`, it unlinks the target and returns -1.

`ImportFile` has grown three branches: Office files with the convert prompt, HTML pages with a `.files` companion, and everything else. I will split these into helpers that return the name and, where known, the size. Pages and Office conversions leave the size unknown and keep the `UpdateSize` path. The failure messages for each branch stay as they are.

Tests should cover two cases. First, a grandchild made immutable: `Delete` fails, its earlier sibling is gone, the failing child and all ancestors plus the unreached sibling keep their rows and folders, and a second `Delete` clears everything. Second, a leftover folder at the next Id: it is emptied by `AddChild`, and a later three-byte import records a size of 3. The transfer task should probably report skipped entries too, and that still needs a look.